Restoring a trash entry hangs for good when its meta.json is a FIFO with no writer. Opening the file blocks, and the storage lock stays held the whole time, so every other storage command stalls too. Reading such a file should return at once, seeing it as empty, so the command fails with the normal JSON parse error. It should not freeze the app.

Today read_file_bytes opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, open() itself waits until a writer appears, so the call never returns. Adding O_NONBLOCK fixes that: a read-only open of a FIFO with no writer succeeds straight away, and a read then sees end of file. The result is an empty string, and the JSON parser turns it into its ordinary "empty input" error. For regular files O_NONBLOCK changes nothing, and the fstat size hint and grow-and-read loop stay as they are. I probably still need to check how the loop treats EAGAIN, in case a writer attaches but sends no data.

I also want to split the reading into read_file_into. It fills a caller-supplied string and takes extra open flags, so other callers can add flags such as O_NOFOLLOW, or reuse a buffer, without copying the loop. It must resize the passed string rather than assume it is empty. read_file_bytes becomes a thin wrapper that passes the error through, and read_utf8_file keeps working unchanged on top of it. The test should replace meta.json with a FIFO made by mkfifo, call restore_trash_item, and expect exactly the error text of parse_json(""). That proves the call returns instead of hanging.